When the session's verify option is on, the converter still takes it on trust that every row it wrote reached the destination collection. If documents go missing silently, the item reports success. The wanted outcome is a count check for each item: the documents the collection gained must equal the rows read less the failed rows. An item that fails this check is marked failed and its work is given up, so a Replace keeps the old collection. The user must be told what the count found.

Today BeforeFirstRow only starts the destination: it calls BeforeWork once, or once per run for a shared N-to-1 destination. FinishWork gives up the work only when the item was stopped or went past its allowance of failed rows, so nothing compares what landed against what was sent. I will count the destination's records after it is ready, meaning after any Replace place-aside or emptying, and do it for every item, including later items on a shared destination. I count again in EndConvert before FinishWork and treat a mismatch as another reason to give up the work. A writer that returns a negative count, or a count that throws, is recorded as a Problem, and the check then fails rather than being skipped quietly. The converter needs a SetVerifyCount switch and a readable result so the executor can report it.

The limits are real. The check assumes the item is the only writer, and an exceeded allowance skips it. Tests should pin down a match, a shortfall, an uncountable writer, and that a Replace whose count fails keeps the old collection.